The helper that loads a menu bitmap resource and copies it into a 16-bit picture buffer cannot be reached from outside its source file. It is only used to build the menu background, pointer and busy images. That helper should be part of the frontend's public interface, declared in the header next to the other app-level functions. Tests and other callers could then load a single menu picture at a chosen size and check the pixels it produces, without going through the whole set of menu pictures. Existing behaviour must not change.

At present, load_menu_picture lives in an anonymous namespace, along with top_bit_minus_3. It asks display_load_bitmap for the resource stretched to width by height and copies the pixels into the caller's uint16_t buffer, using the surface pitch. It then releases the surface and returns 1, or returns 0 if the surface could not be loaded. Its only caller is app_load_menu_pictures. Because it has internal linkage, nothing else can call it or test it in isolation. That is the whole problem.

I plan to give it external linkage and rename it app_load_menu_picture, to match the app_ prefix of its neighbours in the header. Keeping the old name and just dropping it from the namespace would leave it the only unprefixed public function there. The body stays the same. The simplest way to do this is to reorder the file. top_bit_minus_3 should stay private because it is only a detail of app_compute_colour_levels, so I move it above the function and close the anonymous namespace right after it. The loader then sits outside the namespace. I update the three calls in app_load_menu_pictures. Its behaviour is unchanged: it still stops at the first failed load and draws the "Kolvanta" text onto the background between loads.

The header needs a declaration with a comment covering the contract. The buffer holds width times height 16-bit pixels in the display's format, and the return value is 0 when the bitmap cannot be loaded. I should grep for other uses of the old name, though it was file-local, so there are probably none. A test should check two things. First, a failed display_load_bitmap returns 0 and leaves nothing to release. Second, a successful load copies each row correctly even when the surface pitch is wider than the row width, and then releases the surface.